When the file manager runs in read-only mode, both panes still open at the folders remembered from the last session. In read-only mode they should instead start at the root of the drive the executable is on, whatever was remembered. That way a read-only launch does not depend on earlier session state.

Right now `applyPaneSettings` computes `driveRoot` from `QStorageInfo` on `locations_.executablePath`. The `startFolder` lambda returns the remembered folder when it is non-empty and is an existing directory. Otherwise it falls back to `driveRoot`, or to "/" when that root comes back empty. `locations_.readOnlyMode` is never consulted, so a read-only launch reopens `LastFolder` and `ExtraLastFolder` as usual. The fix is to add a `!locations_.readOnlyMode` condition to the lambda's test. With it, read-only mode skips the remembered path entirely. I also move the empty-root fallback to "/" up to where `driveRoot` is computed. That keeps the lambda's return simple and means both panes get the same fallback.

The check belongs inside `startFolder` rather than at the two `navigate` calls. That way primary and extra panes cannot drift apart. The comment needs to say that read-only mode also lands on the drive root. For the test, I'll write valid, existing remembered folders for both panes into the ini. Then I make the executable non-writable so `locate` reports read-only mode, and assert that both panes' `currentFolder` equals the drive root. Using existing folders proves read-only mode overrides them, rather than the ordinary missing-folder fallback kicking in.